The JSON reports that `engine --json` and `dp --json` print carry no version of their form, and nothing checks them against the commands' JSON Schema. We want every report to state a MAJOR.MINOR schema version and the tests to confirm that real output matches the schema. That way consumers can rely on the format.

Today parse_report only checks that standard output is exactly one JSON object. The shape checks, check_engine_report_shape and check_dp_report_shape, compare the top-level keys against fixed sets that have no "schema" key. Now that the reports carry a schema field, those sets and the comments describing them must include it. Each shape check should also verify that the value is a string of the form digits, a dot, digits, rejecting an empty part on either side. Validating against the JSON Schema inside each test would need a validator in the C++ test code. I would rather have parse_report save every parsed report into TOOLS_JSON_OUTPUT_DIR, and let a later test check every file there against the command's schema.

File names come from the suite and test name, with '/' replaced so parameterized tests are handled, plus the process id and a counter. That keeps parallel runs from overwriting each other. Some tests elsewhere still call nlohmann::json::parse directly, so they skip this. The non-UTF-8 file-name test, for one, should switch to parse_report so its output is kept too.